The "WHERE the first time, AND after that" rule for adding a condition to the end of a query is copied by hand into several condition builders. Each copy sets the WhereVar flag itself. One copy that drifts would produce a malformed statement. The rule should live in one place so every builder behaves the same.

Right now Kosul_Yerlestir, Coktan_Secmeli_Kosul and the tail branch of Tarih_Araligi_Kosulu each test SorguDurumu::WhereVar. If it is false, they emit " WHERE " and set the flag. If it is true, they emit " AND ". The copies differ only in how they are laid out: the date-range one sets the flag after appending, the others set it before returning. I'll pull this into one small function that takes the SorguDurumu by reference, returns the joiner and sets WhereVar on first use. It takes the state only, not the Birlestirme, because Coktan_Secmeli_Kosul already works on a SorguDurumu reference. I'll declare it in the header next to Kosul_Yerlestir.

The join-clause path stays as it is. When the field's table has a join, the condition still goes in with " AND " at the join point, and WhereVar is left alone. Tests should check four things. The first trailing condition gets WHERE and later ones get AND. A date range with both bounds that lands at the tail gives WHERE ... AND .... A join-placed condition does not flip WhereVar. A multiple-choice filter on Isyeri still records IsyeriKosulu.